A contour job with an absurdly large cutter diameter (around 1e15 mm and up), with compensation left or right, is not refused with a clear message. It fails inside the offset of the tool's reach. Such a job should be refused in words that name the cutter (Fräser), like other refused cutter jobs.

ToolReach::offset already returns early for an empty, open or zero-area outline, and for any coordinate or arc centre whose magnitude is not below MOST_COORDINATE. It does not check the tool radius r at all. A huge r gets scaled by SCALE onto the integer grid and handed to the offset, where it probably overflows the grid's range. So the failure comes from the offset machinery, not from a clear refusal.

I am adding the same kind of guard for r that the coordinates already have: return unless r < MOST_COORDINATE. Written that way, a NaN radius also falls through to the early return. I am also widening the constant's comment so it covers the tool radius too. The fix is to bail out early rather than clamp r, because the caller probably turns a missing reach into a refusal that names the cutter. That still needs a look. The test runs diameters of 1e15, 1e30 and 1e200 with both left and right compensation on a 40×30 rectangle, and checks that each error text contains "Fräser".